When a file extends an object that an earlier file declared, the merge compiles that whole file again against the run's state. Every such extension is paid for with a full second compilation. Parallel per-file work should hold up in that common case. Only the blocks that touch earlier objects should be redone. Files that reuse another class's name or repeat a string section still get compiled again whole.

Today the header comment of this file says a file that declares anything an earlier file declared depends on the files before it. When its turn comes in the merge, it is compiled again in full against the run's state, so the unit's own work for that file is thrown away. Extensions are the usual reason for this. I want the unit's walk to log each object block it reads in a new objectBlocks list on CompilationUnit. Each entry holds the block's header line, its object's name atom, its block number, and the findings and named-use ranges it added.

The merge can then recompile, through compileObjectBlock, only the blocks of objects the run already holds, each in its place among the file's findings. For the rest it takes the unit's results. A runObjects scratch vector, next to runAtoms, maps the unit's registry positions to the run's. Name clashes with another class and repeated string sections still force a whole recompile, and I update the header comment to say so.

A block that failed (its walk returned -1) is not logged, and the merge probably needs to handle that. Tests should check two things for a file that extends an earlier object among other blocks: its findings come out in the same order and with the same folds as a whole recompile gives, and the object's property changes, tracked through noteReplaced and noteAppended, match too.